Test failure messages name birds and intro pieces counting from one, while the loops, arrays and expected-value tables count from zero. Someone reading "bird 1" or "piece 1" cannot map it straight to an index. The trace labels should use the same zero-based index as the code.

In the bird test, the loop walks b from 0 to 3 over the birds table and over calls[2 + b], but the SCOPED_TRACE prints b + 1. When an assertion fails, the message says "bird 1" while the data belongs to birds[0]. The intro timeline test has the same mismatch with "piece " << p + 1. That test also gets renamed so its title describes release in update 20p + 1, matching releaseUpdate = 20 * p + 1. A name written in one-based n would clash with a zero-based trace.

I could instead make the tables and indexing one-based, but that would distort the arrays for no gain. Dropping the + 1 in the traces is the smaller fix and keeps the labels consistent across tests. Apart from the intro tests now resetting and reading the pieces through introState, this changes only diagnostics. The assertions and expected values stay the same, so the tests themselves check nothing new. Other SCOPED_TRACE labels with a + 1 in the test suite probably need the same look.